FindFirst and GetAttributes decide whether a path is a drive root by looking at how it is written. So "C:\a\..\*.*" or "C:\.\*" lists entries that lead out of the drive. A path such as "D:\objects\.." also gets the root's own name judged as hidden. Any spelling that resolves to a drive's directory should behave as that root.

Today FindFirst marks a search as a drive root only when the directory part is exactly two characters ending in ':'. It then appends a backslash. GetAttributes uses a similar length check on the raw path. After toLinuxPath resolves it, "C:\a\.." points to the drive's own directory, but the text check misses that. The root's ".." then names the directory above the drive, and a dot-named drive directory reads as Hidden. The cause is that the test looks at the drive path instead of where it lands.

I'll keep appending the backslash for bare "C:" and run toLinuxPath first. After that I'll compute driveRoot by comparing the resolved Linux path with the drive map entry for the path's first letter. That check goes into a shared helper so GetAttributes uses the same rule. An empty drive path must count as no drive.

The tests should cover these cases:
- Listing "C:\*.*", "C:\a\..\*.*" and "C:\.\*" returns the same names with no dot entries.
- Searching "C:\..", "C:\a\..\.." and "C:\a\..\." fails with FileNotFound.
- "C:\a\.." is still found.
- "D:\objects\.." on a dot-named drive reads as a plain directory.